Every benchmark program builds the running application by hand: the system serial, port enumerator and clock, the Qt dialogs, the application, and a shown form view. The reconnect benchmark has its own inline copy of this, and other benches keep near-identical copies. When that startup changes, each copy has to be fixed separately and they drift apart. I want the reconnect benchmark to start the program the same way the other benches do, with its cycles and descriptor report unchanged.

Today `main` creates `makeSystemSerial`, `makeSystemPortEnumerator` and `makeSystemClock`, a `QtDialogs`, and an `Application` fed with all of them. It calls `start()`, wraps `mainWindow().form` in a `FormView`, makes the view the dialogs' owner, and shows it. Later it checks `program.mainWindow().portLink.isOpen()` and calls `program.close()` before deleting the temporary directory. The other benches carry their own `Session` struct that does the same wiring, so I'm moving that struct into a shared bench header and using it here too. `f` then comes from `session.window()`, the open check goes through `session.main()`, and the close becomes `session.program.close()`.

I'm leaving this bench's connect sequence inline rather than using the shared `connect`. Here the baud rate is selected before the port text is edited. A failed open has to return 1, whereas `connect` only prints a message. I still need to check what the shared constructor does beyond what this file did. Some of the removed copies also called `processEvents` after `show`, and one wrote a default "CmdConfig" when none existed. Either could change startup state or descriptor counts. That is probably harmless, because the "before" snapshot is taken after startup. The program must still be closed before `fs::remove_all`. A run should pin down that the exit status stays 0 when all cycles complete and the descriptor counts match.